The report destination (viewer, printer or PDF) is found by searching a form's child buttons by object name. A renamed or duplicated option silently falls back to the viewer. Each printing form should read its own destination option buttons directly.

Today DestinoEscolhido takes the whole form and walks every QAbstractButton under it. It compares each objectName with "OptDestino_1" or "OptDestino_2", ignoring case, and returns the checked state of the first match. That is fragile. A renamed option stops matching with no error and the report quietly goes to the viewer. The search is recursive, so a same-named button in some nested widget could probably be found before the intended one. The callers already own these buttons through ui, so I'd rather have them hand over the printer and PDF buttons directly than keep the name lookup.

The PDF button defaults to null, because several forms have only the printer option. A null or unticked pair yields Video. FormListagem has no ui of its own, so configuraLista also has to take the printer button and keep it. Its subclasses' calls still need a look. The test should pin down these cases: none ticked gives Video, printer ticked gives Impressora, PDF ticked gives Pdf, a missing PDF button gives Video, and nullptr alone gives Video.